The summary printout and its preview's Print open the status window titled "Report Status Screen". The summary and its graph should be titled "Report Status", while reports and labels keep "Report Status Screen". The caption has to match the window users already know for the summary. The summary also needs to print on the right paper.

Right now runPreview builds its TReportForm from just the run, the prompt and the parent. printSpool, which the preview's Print action calls, does the same. TReportForm always sets "Report Status Screen" as its title, so nothing a caller does can change it. Checking for a summary layout inside TReportForm would tie a generic status window to one caller, so the caption should come from outside. I'll give TReportForm a caption parameter whose default is the existing text, add a statusCaption field on PreviewJob with that same default, and pass job.statusCaption both to the run's form and through printSpool. printSpool takes the caption as a trailing parameter with a default, so existing callers keep working and reports and labels see no change.

LayoutPrinting then passes kSummaryStatusCaption for both print and preview. The same work puts the summary on the destination's paper through print::onPaper. A summary-dialog test should print to a PDF for several locales. It should check that the status window's title reads "Report Status" and that the page size matches the locale: A4 for Germany and France, letter for the US.